When root runs the test suite in a build tree that another user owns, toolkitFolders still creates and uses a per-user folder inside that tree. The owner of the tree could rename that folder out from under root. In that case root should fall back to the run's temporary folder instead.

Right now toolkitFolders calls create_directories on base without any check. It then builds base/user-<euid> and calls ownFolder with mode 0700. If that fails, it falls back to a static TemporaryFolder that lives for the run. So root gets its own folder, but that folder sits in a tree another user controls. That user can rename the folder, or a parent of it, while root is using it. Checking ownership of the leaf folder does not help, because the threat is in the parent path.

I'll ask anotherUserControls(base), from the common another_users_folder header. If it says another user controls base, I skip create_directories entirely, so root does not even create folders in that tree, and I go straight to the temporary folder. The existing fallback handles the rest.

The header comment needs a note about the root case. Tests should cover two cases: root with a foreign-owned base gets the temporary path, and an ordinary user still gets base/user-<euid>.